A batch check that asks for no whole computation still has to supply a full stage run before the rule moment and the result uncertainties can be propagated. The perturbed runs that change only the volume or the lie angle cannot start from the cheaper lean run. We want those runs to be able to start from the club's lean run instead. The findings, the rule moment with its uncertainty and verdict, and every result uncertainty must match the whole computation to the bit. Work that a given scope does not ask for should be skipped.

Today `PropagateAll` gets a `BaseRun` that always carries a pointer to the `StageValues` left after the principal axes. `ComputeAfterAxes` takes those values and tries `LeanGeometryAfterAxes`. If a step fails, it rebuilds a `ComputationState` from them and runs the later stages. So propagating the results needs a full stage run of the club. A lean caller has no such run. It only has what `LeanRunOf` can give it: the geometry, the column-major tensor and the semi-axes from before the volume stage. The new `LeanGeometryAfterAxes` overload already goes on from that.

I'll give `BaseRun` a second pointer, `lean`. Exactly one of the two pointers is set. `ComputeAfterAxes` then takes the whole `BaseRun` and calls whichever overload matches. The fallback differs by path. With stage values, I keep the present `ComputationState` route. With a lean base there are no stage values to rebuild from, so a failed step falls back to `Compute(club)`, the full run. That is slower but gives the same answer the whole computation would. The two existing callers, `UncertaintiesOf` and `ComputeWithUncertainties`, pass `nullptr` for `lean`. The lean caller probably lives in the assessment code and needs to build its `LeanRun` there, which still needs a look.

In these runs the axes are copied unchanged from the base. The lean overload copies `principalAxes` from the base geometry, and the stage path reads the unchanged run's axes too. Working out the atan2 angles again for every perturbation is therefore wasted work. I'll let `OutcomeOf` take an optional outcome whose axes are bit-identical, and copy its `ths` and `phs`. `ComputeAfterAxes` passes `baseOutcome` for this. That is only sound because this path runs only when `resultsComplete` holds, and that requires `baseOutcome.complete`. So the base outcome is never the empty `Outcome{}` here. The fallbacks still compute their angles from scratch.

Two smaller savings follow from the scope. `AtRuleLie` is computed only when `scope.ruleMoment` is set, and otherwise the readings stand in unused. The rule `Sums` gets size 0 instead of 1 when the rule moment is not asked for. `Inputs` currently builds a `std::vector` for every call and keeps its own hand-written order. I'll make it a fixed `std::array` of `kEnteredReals.size()` entries, filled from `kMeasuredRealsInFileOrder` with Azimuth skipped. A per-field `InputOf` keeps the same uncertainties and steps. This removes the allocation and the second list that could drift from the file order.

One consequence is that the lie angle now comes after the six inertia readings, not before them. Variances are summed input by input, so their last bits may differ from earlier results. The whole and lean paths share this order, so they agree with each other. Any test that compares with stored values, though, probably needs a look.

The test should run `Assess` with hints, rules and result uncertainties twice, once with `wholeComputation` true and once false. It should compare the findings, the hint count, and the rule moment's value and uncertainty via `SameBits`. It should compare the verdict, and `memcmp` the whole `ResultUncertainties`. Besides the usual cases, it needs readings that no rigid body gives, such as a negative `Iyy`, and a tiny ellipsoid raised to its floor. Both push the lean path into its failure and fallback branches, and bit-identity has to hold there too.